The sync filter's per-item accessors (item name, item version, subfolder URL, and setting subfolder item properties) take an index into the current folder listing but do not check it. An out-of-range index reads past the listing's tables. Any index past a table should be rejected with E_INVALIDARG, and nothing should be written, no matter which accessor or path reaches the table.

The filter keeps the listing in tables that GetItemName, GetItemVersion, GetSubFolderUrl and SetSubFolderItemProperties index directly. An index past the end, from any caller, reads beyond the table. Adding a range check at the top of each accessor would work, but it is easy to miss a path, and any new accessor would have to repeat the check. I would rather route every table read through one checked access helper that throws E_INVALIDARG (as a long, which is how these host-call errors seem to travel) when the index is at or past the table size. Then every path that reaches a table gets the same behaviour. The exact helper and table types still need a look in the filter implementation.

SetSubFolderItemProperties is the edge case that matters most. It has to fail before it writes anything into the map, so the lookup must happen before any property is set. The test lists container 1, whose listing should have one item and four subfolders. It checks that index 0 for names and index 3 for subfolder URLs succeed, and that indices 1 and 4 throw E_INVALIDARG. It also checks that a failed SetSubFolderItemProperties leaves the map's properties empty.